Several test files each carry their own copy of the same trick: hold one request to the fake adapter until the test lets it go, and optionally answer it with a different reply. Every copy has its own mutex, condition variable and flags. The copies also differ slightly, for example in their timeouts and in whether a substitute reply is supported. In the car fake used by the fault-memory tests, this logic sits inside the request answerer itself. The tests should instead use one shared hold-and-release facility from the fake adapter. That facility needs to support releasing a held request with a substitute reply, so the tests keep their current behaviour with less duplicated, fragile threading code.

Today FakeCar keeps hold_, holdUnit_, held_, releaseWith_ and a condition_variable. Its answer() takes the lock, checks whether the request matches hold_, and checks whether holdUnit_ is negative or equals target_. If both match, it sets held_, notifies, and blocks on the condition until release() clears hold_. Then it returns releaseWith_ if that is set, and otherwise the usual answer. waitUntilHeld waits up to 60 seconds for held_. FakeAdapter already has holdNext, waitUntilHeld and releaseHeld. Its releaseHeld cannot pass a replacement reply, and that is one reason the test fakes reimplement holding.

My plan is to give FakeAdapter::releaseHeld an optional FakeReply. It stores the reply in releasedWith_ only if a request is actually held. handleLine moves it into a local after the wait. Once the handler has run, a non-empty substitute overrides the scripted reply. That matches the old "instead ? instead : usual" order, and the handler still runs, so FakeCar's bookkeeping (asked_, clears_ and the like) probably still happens for a held request.

With that in place, FakeCar keeps a FakeAdapter reference. hold() becomes holdNext with a predicate that compares the text and, under m_, the unit against target_. waitUntilHeld forwards with the same 60-second limit, and release forwards the reply. answer() shrinks to a locked usualAnswer. One subtlety is that the predicate reads target_, which is set by earlier requests. It is evaluated inside the adapter before the handler runs for that line, so it sees the unit chosen by the previous header command, the same as before. Taking m_ inside the predicate is fine because the adapter calls the predicate and the handler separately. I should still check that the adapter does not hold its own mutex while calling into code that could take m_ in the reverse order. The monitoring and coding test fakes drop their copies the same way. The monitoring one loses its 20-second wait_for cap, and its held() becomes a zero-timeout waitUntilHeld.

For tests, the existing hold/release tests are the check. A held request must block until release. A release with a substitute must return that reply instead of the usual one. A release without one must give the normal answer. The unit filter must only catch the request addressed to the chosen unit.